The simulation core lives inside the component bar, so anything that wants to run a pass (requests, releases, productions, functions, maximums) has to build a bar and, with it, a Qt application and a window host. The unit tests and the speed benchmark pay for that: they start Qt only to drive plain game logic. I want the component engine usable on its own, with no window, and the request, release and formula tests and the benchmark driving it directly. Every observable result must stay exactly the same. Then the logic is cheap to test and to time, and independent of the UI.

Today the request and release tests derive from the CompBarEnv fixture and reach everything through bar(): SetCompClicked and AddUnit to place units, GetReqNo, GetRequest, GetPliNo and GetReply for the tables, GetRAmt and GetRMax for amounts and reach, DoRequest for transfers, and ClearAll and DoReleases for the release pyramid. The benchmark builds a CompBar over a scripted host and includes QApplication and cstdlib, probably so it can set up a Qt application before the bar exists. None of these calls has anything to do with drawing. They are the component engine exposed through a UI class.

The cause is structural. The bookkeeping for components, units, requests and formulas is owned by the bar, so the only way to reach it is through an object that needs Qt. I'll move that logic into a component engine that takes a host and holds no window. It keeps the same operations under the same names: AddComp, AddUnit, GetCompUnit, record, comp_count, formula_engine, SetTotal, SetGlobal and the rest. It sits next to a host that needs no GUI. The bar can then sit on top of the engine for the UI, and tests and the benchmark bypass the bar entirely.

I could leave the fixture name and its bar() accessor in place and only change what sits behind them. That means less churn, but every test would keep saying "bar" about something that is no longer a bar, and that would mislead whoever reads it next. Renaming the fixture and the accessor to engine() makes the tests say what they exercise. The helpers the tests lean on, Load, vars(), Get and the SetArray calls, keep their names and meaning, so each test changes only at the accessor.

Other places have to follow. The fixture header itself changes: it has to construct the engine over the windowless host rather than a bar. The formula test makes the same switch from bar() to engine(). The benchmark drops its Qt includes, includes the engine and the core host, and renames its member to engine_. Its header comment now says the pass runs without a window. The formula equivalence test builds the engine directly rather than through the fixture header, so it now has to include gtest itself. Its local FormulaEngine reference becomes formula_engine to avoid confusion with the engine_ member. The build files probably also need a look, so that these targets no longer link Qt.

The edge cases are the ones the suites already cover, and they must come through untouched. Lookups beyond the tables return an empty string or 0, for example GetRequest(1, 3), GetReply(2, 0), GetPliNo(21) and a GetRAmt on a request that does not exist. GetRAmt rounds down and saturates, down to -32768 for -1e9. DoRequest moves only whole units up to what is wanted. It returns 0 for a stray unit such as unit 0, unit 501 or component 3, and it still drains stock for a reply that has no items. Items are evaluated anew for each unit moved, two providers in turn serve one request, and releases of a resource without a map are lost.

For testing, the point is that no expectation value changes. If every existing assertion in the request, release and formula suites passes against the engine with only the accessor renamed, that pins down that the split is behaviour-preserving. The equivalence test keeps checking that the compiled and text paths agree bit for bit on the engine's formulas. Afterwards I'd also check that these test and benchmark targets build and run with no Qt application anywhere in them.